The field works out where each block is drawn (its grid place, wobble, fall progress and offset) only inline, inside the per-frame transform update. Nothing else can ask where a cell currently sits in the well's own space. The engine view-projection lookup is also a private helper in the field code. The renderer does its own, similar lookups of the engine's graphics device. I want the field to answer "where is this cell drawn this frame", and the engine camera lookups to live in one shared place. What gets drawn must stay exactly the same.

Today `UpdateTransforms` walks every block cell and builds a local vec3 inline. For x it takes the column times `Pitch().x`, centres it by subtracting `(size_w - 1) * p.x * 0.5`, then adds `wobble.x` and `offset.x`. For y it does the same with rows and `size_h`, and also adds `fall_progress`. For z it adds `wobble.z` and `offset.z`. That vector goes into `rowmath::Translation` after scale, yaw-pitch-roll and `Rotation(shown_rotation)`. The view-projection comes from a file-local `ViewProjection()`. It falls back to identity when `GetRenderGraphics()` returns null, so headless runs still work.

The drawn position is useful beyond building a matrix, but it is trapped in the loop. I'll lift the exact formula into a const member, `CellDrawPosition(column, row)`, declared next to `CellWorldPosition` and documented as well-local: place, wobble, fall and the figure code's offset. It uses the const `Cell` and `Pitch()`, so it works on a const field. `UpdateTransforms` then calls it in place of the inline vector. The arithmetic must stay term for term, including that only y gets `fall_progress`. I considered returning the whole world matrix, but that is too narrow for callers who want just the position. The fuss jitter and the transforms stay in `UpdateTransforms`. Only the position itself moves.

The view-projection helper moves out to the renderer side as `EngineViewProjection()`, with the same identity fallback. `CameraEye()` joins it there, and `CBlockRenderer::Begin` uses it in place of its own graphics lookup. The field's local helper goes away and the field calls the shared one. I need to check that the field includes whichever header declares the shared helper. I also need to check that no other code in the field still uses the old local name.

Behaviour should not change, so the existing rendering and field tests ought to pass as they are. It is still worth one test that sets a cell's wobble, offset and `fall_progress` on a small well and checks the returned vector against the centred pitch formula. That pins the centring for odd and even sizes, and pins that fall applies to y alone.